The test server stalls whenever it saves its state. Every save builds the whole state file and writes it to disk on the thread that answers requests, so with a large account the requests arriving meanwhile are held up. Client timings, such as the benchmark's catch-up and save latencies, then include the server's own disk time. Saving should no longer block request handling. The file must still be replaced whole, never torn, and readable by the owner only. An explicit flush, and a server that is stopping, must still leave the newest state on disk and report a failed write.

Today `ServerState::writeFile` runs from the `CoalescedWrite` timer, or from `flush`, on the event loop thread. It concatenates the accounts' text around each entry's kept JSON from `m_savedJson`, appends the tokens and counters through `QJsonDocument`, pre-creates the file with owner-only permissions, and commits it through `QSaveFile`. All of this happens synchronously. Both the concatenation, which copies every entry's JSON into one buffer, and the disk write with its commit sit in the request path. That is where the stalls come from.

I can't move the whole of `writeFile` to another thread, because it reads `m_accounts` and the entry JSON cache, and requests keep changing both. The snapshot has to be taken where the state lives. What can leave is the joining and the I/O. So `queueWrite` will still walk the accounts on the event loop, but it will collect a `QByteArrayList` of parts instead of one buffer. The kept objects then stay implicitly shared rather than copied, and only entries changed since the last write are serialized again. `m_savedJson.writeDone()` is still called at the point the snapshot is taken. The parts go to a new `StateFileWriter` member, which I'll construct from the path. That writer takes over the owner-only creation, the whole-file replacement and the warning on failure, all of which I must carry over from the current code, and it probably does its work on a worker thread.

Since the write callback no longer knows whether the write succeeded, `CoalescedWrite` changes to a `std::function<void()>` and its `flush` returns nothing. `ServerState::flush` then triggers any pending snapshot and waits on `m_file.waitForWrites()`, which returns the success of everything queued, including a write already in progress. The header comments need updating too: a server killed outright can now also lose the write under way, and `flush` waits for the newest state.

Shutdown ordering matters more now. The destructor's behaviour with respect to queued writes still needs a look, and it should drain them. In the benchmark, the post routine must stop the server after quitting the agent, because the server writes its state as it ends, and that has to finish before the temporary home is removed. Separately, the catch-up measurement should run until the agent's requests go quiet. Otherwise the tail of the catch-up leaks into the first measured save. This also falls under the benchmark's `kWaitMs` limit.

A test should pin down several things. First, a `save()` immediately followed by `flush()` leaves a file holding exactly the newest state, even when a previous write was still running. Second, several saves queued during a slow write end with the last one on disk. Third, a new file gets owner-only permissions. Fourth, an unwritable path makes `flush()` return false with a warning.